Calling the store's FillQueues with a bare null literal (0, NULL or nullptr) is probably ambiguous between its forms and fails to build. Any null literal should compile, take the form over the delivery queues, read the files and make no order.

Today SnfStore::FillQueues(IAddDeliveryOrder*) reads the file, returns early on a null pointer, and otherwise builds the orders with the stores locked and hands them to AddDeliveryOrders with them unlocked. Probably another public FillQueues form takes a pointer too, so a literal that converts to either pointer type leaves overload resolution with no best candidate. I will move this definition to a distinct name, FillQueuesInto, and rename its parameter to sink, keeping the body's behaviour. The header's public FillQueues surface still needs a look, so that one null literal resolves to the delivery-queue form while an explicit IAddDeliveryOrder* or DeliveryQueueHandler* pointer still resolves as it does now.

The test should call FillQueues with 0, NULL, nullptr and both cast null pointers after clearing the queues. It should then check that no order lands in a queue and that the request count stays 1. The forms check should state that a null-literal call compiles.